The engine's playback class and its header are named "Player", and the score object exposes it through GetPlayer(). The name should describe what the class does: timed playback of a timeline. That makes the engine clearer to read and leaves the word "player" free. Behaviour must stay exactly the same.

The score object includes the player header, holds a member of type Player, and hands it out through GetPlayer(). That class drives timeline position, ticks, seeking, tempo ratio and highlights. It does not play anything on its own; it sends note events to a sink. So I'm renaming the class, its header and implementation file, and the accessor, so that callers say GetPlayback(). I'll keep the member field called player_ for now, because renaming it would touch every use inside the score object without changing anything a caller sees. It can be renamed later if that looks better.

Everything that includes the old header or names the type has to follow: the playback implementation, the fixture and repeat tests, the timing harness, and the render tests that reach highlights through the accessor. The move needs a check that the build files list the new source name. I'll also grep for any remaining GetPlayer or player.h references, probably in the plug-in glue. No new test is needed. The existing suites should pass unchanged, apart from the renames, since no behaviour changes.